The RTF lexer allocates a QString for every control word it reads, and callers across the rich-text code identify words by comparing strings or looking them up in ad-hoc string sets. This is slow on large documents and scatters knowledge about words across files. Words should be cheap to lex and identified from one shared place, with reading and writing unchanged.

Today each token from the lexer carries its word name as a QString member, `t.name`. That costs an allocation per control word. Every consumer then compares that string. The rich-text writer keeps its own `isFontWord` and `isColorWord` helpers, the second backed by a QSet<QString> that builds a temporary string on every call. I am turning the token's name into fixed letter storage with a count, capped at `MaxWordLetters`, and exposing it through a `name()` accessor that returns a Latin-1 view. Each word token also points to its entry in a shared word table, which carries the word's id and flags such as FontNumber and ColorNumber, so callers can test flags instead of matching strings.

In this file, the page-setup `readWords` and `writeWords` only need the name swapped for `name()`. The QLatin1String comparisons still work. The `"\\%1%2"` output still gets the word's letters through `arg`, though I should confirm that `arg` accepts the view. Tests should check that section and document page words still round-trip, that unnamed words are copied through unchanged, and that a word longer than the letter cap is cut the same way as before.